Every station index stores one precomputed chord slope per numbered row, in addition to the values. For large tables this roughly doubles the memory that the values already use. The cost hits every table, including ones that are rarely looked up, and it is paid again whenever an index is rebuilt with new values. The index should stop holding this extra per-row array. Each chord slope should come out exactly as it does today, including NaN wherever the division or a value fails, so that lookups still report those failures the same way.

Both constructors currently finish by calling formChordSlopes. It fills chordSlopes_ with one long double per value, all NaN at first. For each j from 1 upward it skips a zero run between stations[j-1] and stations[j]. Otherwise it takes the start from the right side of row j's one-sided slopes, or from values_[j-1]. It takes the end from the left side of row j+1's slopes, or from values_[j]. It divides, and keeps the result only if it is finite. The header's chordSlope(row) then just indexes chordSlopes_[row-1]. That array is as large as values_, and that size is the whole problem.

I will compute the slope on demand instead. chordSlope(row) becomes an out-of-line const member that does the same arithmetic for a single row: j = row - 1, sidesOf(row - 1) for the start and sidesOf(row) for the end, and the same NaN on a zero run or a non-finite quotient. I also considered a cache computed lazily on first use, but that brings back the memory and adds mutable state to a const, shareable object. One division per call is cheap next to a lookup.

The edge cases need care. Row 1 used to read the unused slot [0], which was always NaN, so any row below 2 must return NaN. The indexing has to match the old loop exactly, because an off-by-one in the sidesOf arguments would quietly change which one-sided values face the chord. I also have to remove chordSlopes_ and the formChordSlopes declaration from the header, and reword the comment there. A test should compare chordSlope against hand-computed slopes across rows that have one-sided sides, rows with duplicate stations, rows with non-numeric values, and row 1. It should also cover an index built by withValues.